When a 16-bit RGBA image is converted to grayscale with the Lab (lightness) type, its alpha comes out on the wrong scale. It does not match the 14-bit result the way it does for 8-bit input. Alpha should stay correct for both 8-bit and 16-bit sources.

Right now DoEffect only calls Convert16To14 in the weighted branch. When FType is 3, it hands the image straight to ConvertLab. By the comment I'm about to write, ConvertLab keeps alpha aside and puts it back unchanged. For 8-bit input the existing test expects alpha 99 to come back as 99*64, so that path probably scales alpha itself. A 16-bit source skips that, and its alpha is returned at 16-bit magnitude while the gray channels end up 14-bit. The fix is to move the Convert16To14 call ahead of the FType branch so both paths start at the working depth. I won't add separate alpha rescaling inside ConvertLab.

I still need to check that ConvertLab accepts 14-bit input and doesn't convert again. The Lab test should loop over BPP_8 and BPP_16, with the 16-bit values scaled by 257. It should expect the same lightness values, with alpha at 99*64 within a tolerance of 1 to allow for rounding.